Two counting paths for vouchers need firmer behaviour and tests that hold it. First, the printed-page line limit: a negative CANTLINEAS, one that rounds to zero, or a negative count read earlier should all mean "no limit", as a null or zero value already does. Second, item counting: when an article line's quantity cannot be read and the user answers Retry any number of times and then Ignore, the result must equal one clean pass that skips that quantity. Abort must leave the counts where they stopped. Retrying should never change the totals.

The page-limit test reads TA_CONFIG_IMP_CPTE by TC and letter. It already covers a missing row, a null CANTLINEAS, a zero, the lowest ID winning, a value too large for the count (40000) and a fractional one (7.5). No case gives a negative value or one that rounds to zero. These are the values most likely to be treated as a real limit by accident. A limit of -3 would make every page overflow at once. I want both to mean "no limit", like the null case, and also the case where the lines were already read earlier and came back negative (-4). There the count should stay as it was and no limit applies.

To seed this I add rows 14 and 15, with NC/C at -3 and ND/C at -0.4. That takes letter C, so the existing "no row for the letter" case has to move to a letter with no row. I use E. The new cases expect, as the null and zero cases do, no limit and the used count left at its marker value. If the production reader compares against zero before rounding, or only checks for null, these cases will catch it. I still need to check how that reader rounds and compares before I trust the expected values.

The second concern is CuentaItems over the tasks, articles and other-concepts grids. When a quantity fails to parse, a message box offers Abort, Retry and Ignore. A few fixed cases cannot show that a retry leaves nothing behind. Without a test, a retry might count the line again or add part of its quantity twice. So I am writing a seeded randomized test: 300 grids from mt19937 with seed 4646. Each grid has zero to three tasks, zero to three other concepts, and zero to nine article lines. About one line in five has a blank article code and must not be counted. Each failing quantity gets zero to three Retry answers followed by Ignore, and sometimes Abort instead.

The quantity texts and their exact values come from a shared helper in CantidadesAlAzar.h: azar::UnaCantidad gives a text, a fail flag and the value in ten-thousandths, and azar::RedondeoPar gives the expected rounding. The control-totals tests need the same generator, so one helper keeps both in step. The hand-made expectations track lines in use, the sum of good quantities, and the number of lines in use at the moment of Abort.

The assertions are these. The number of message boxes shown equals the number of answers queued. This proves each retry re-asks exactly once and that nothing is asked after Abort. The task count always equals the tasks given. After Abort, the total, units and other concepts are zero, and the article count includes the failing line. Otherwise, the article count is the number of lines in use, units are RedondeoPar of the sum, others are counted in full, and the total is the sum of the three.

Edge cases fall out of the ranges: empty grids, all-blank lines, a failure on the first line, several failures in one grid, and Abort after earlier Ignores. Blank codes are written as spaces rather than empty strings, so trimming is tested too. If any test fails, the fix belongs in CuentaItems or the line-limit reader, not in the tests.